Terminal escape sequences are written out by hand, as raw strings, in several places: the prompt redraw, and the help browser's colours and cursor moves. Each file keeps its own copy. They should come from one shared definition so they stay consistent and are easy to read and change.

Today `cursor_up` builds its own string: a blank, ESC "[", the count, then "A". `redraw` appends a literal ESC "[K" to the blanks, but only when writing to `unit_screen` while `at_terminal()` is true, so that a shorter answer does not leave the tail of a longer one. The help browser keeps its own `esc_*` constants and writes ESC "[1A" inline. I will take these from the shared sequences header: `seq::up_line(n)` for the cursor move and `seq::erase_to_end` for the erase. I will not put a third private copy here or pull the help file's constants across.

The terminal guard in `redraw` stays, so transcripts still get plain blanks. One detail needs a check: the current `cursor_up` output starts with a blank before ESC. I have to confirm whether `seq::up_line` writes that blank too. If it does not, the screen output changes. A test should pin the exact bytes `cursor_up(nwr, 2)` writes, and show that the erase sequence appears only for `unit_screen` on a terminal.